The point-cloud filter tests only use ordinary, finite tolerances and nonzero depth units. Nothing checks what the filter does when the caller passes a NaN or infinite tolerance, or when the frame's unit is 0 and every coordinate becomes infinite or NaN. The filter has vectorised paths with tails, so these inputs could quietly go a different way from the scalar rule. The output should match the reference rule exactly for every such input and at every width.

The existing random-cloud test already compares `imaging::filter_point_cloud` against `reference_filter` on random frames. It does not reach NaN, +inf or -inf tolerances, or a unit of 0. By the rule, a NaN or +inf tolerance caps the threshold at 15, and -inf gives a threshold of -inf, so the threshold is never NaN. I want a test that holds the filter to exactly that. With unit 0, each coordinate comes out as a division by zero, which gives an infinity or, for a zero raw value, NaN. Comparisons against those are where a vectorised path and the scalar reference could most easily disagree. I also want to know that the filter does not turn NaN into a comparison that is always true.

I am adding a separate test instead of folding these values into the random-cloud loop. That keeps the existing seeds and expectations as they are, and a failure here points at the awkward inputs directly. The new test tries values NaN, inf, -inf and 1.0 as a control, units 0 and 1, and widths 3 through 40 at height 6. The width range covers every vector step and tail. Depths run from 900 to 930 and x/y from -12 to 12, with about one point in seven empty (depth 0), so zero raw values are included. A fixed seed, 37, keeps it reproducible. `std::numeric_limits` needs `<limits>`. If the filter itself diverges on any case, that fix lives elsewhere and still needs a look.